The "Parlewind Busy" dialog, which appears in Single-Item mode when a clipboard copy is tried while text is being read, shows only hard-coded English. Its title, explanation, "Do not show this dialog again" checkbox and OK button cannot be translated. The other dialogs are being made translatable at the same time, and this one should join them so a localized build shows it in the user's language.

TSIBusyForm builds its interface in the constructor. The window title, the two-line message in the QLabel, the DontShowCB checkbox caption and the OK button text are all QStringLiteral values. Nothing passes them through the translation system, so lupdate never extracts them and a loaded translator has no effect on this dialog. I'm wrapping each of these four user-visible strings in tr(), as the prompt form and about box do now. The dialog is a widget class, so tr() gives the right context, and that is simpler than QCoreApplication::translate, which the document-opening code needs because it has no class. The message stays one tr() call built from adjacent literals, so translators get the whole sentence with its embedded line break and not two fragments. The ampersand in "&Do not show this dialog again" is a mnemonic marker that translators need to keep. Object names such as BusyText, DontShowCB and OkBtn are identifiers, not UI text, so they stay QStringLiteral. A test could load a small translator for the TSIBusyForm context and check that the title, label, checkbox and button show the translated text while the object names stay the same. The .ts files will also need regenerating.